Every read and write of a window record's fields in the Python model goes through the generic host-facing attribute path. That path has to allow for arbitrary host code running. For the package's own window record class this is unneeded overhead on a hot path, because its fields are plain built-in getset slots. We want reads and writes on the package's own window records to use the direct attribute path. Host-supplied window records must behave exactly as they do today.

Right now `window<F>` always fetches through `host_.attr`, and `set_window<F>` always stores through `write_attr`. Both are the paths that assume a host object whose attribute access may run arbitrary code. That is the right default for a host's own window record. For the package's Mavet, though, the field is a getset descriptor defined on the type itself, so a direct `get_attr` or `py::set_attr` runs no host code. I want a small predicate, `own_window_field(w, field)`, that routes to the direct path only when both checks pass. The first check is that `Py_TYPE(w)` is exactly `classes_->mavet`; subclasses don't count, since they could override the field. The second check is that the plain-attribute cache confirms the field is a plain getset on that type. The predicate also has to be false while `classes_` is null.

The cache side also needs work. `PlainAttrCache::look_up` has to record a `window_field` flag: the class attribute is a `PyGetSetDescr_Type` owned by the type, and the type's `tp_name` matches the Mavet name. The `Entry` struct probably needs a new member, plus a `window_field` accessor on `plain_attrs`, and that still needs a look. I'm keeping the exact-type check in the model rather than trusting the name check alone, so that a host class with the same name falls through. Value conversion stays on `host_.to_value` and `from_value` in both branches.

Tests should pin four things. Own Mavet round-trips its fields through both paths. A subclass of Mavet that overrides a field as a property still has its property code run on read and write. A host window object keeps its current behaviour. Before the classes are loaded, everything falls back to the host path.